When the GUI thread is held by another plug-in, asking an instance for its parameter list or handing it a saved state fails silently. Params() comes back empty and LoadState() reports a refusal. Callers cannot tell "the plug-in said no" or "nothing to list" apart from "the plug-in could not be asked". These calls should report that failure as an error with its text, the way SaveState() already does.

Right now Params() returns onGui(...).value directly. When the GUI thread refuses or times out the call, that value is empty, so the caller sees nullopt, which looks just like a closed instance. LoadState() does loaded.value.value_or(false), so an unanswered call looks like the plug-in rejecting the bytes. SaveState() already returns a base::Result and reports unanswered(outcome) when the call got no answer. I'll give Params() and LoadState() the same shape: base::Result wrapping the old type, and on a missing value, unanswered(listed/loaded.outcome). A closed instance stays nullopt or false, and empty bytes stay false. I'm choosing Result over adding a third state to optional/bool so that every caller has to decide what to do.

Callers need updating. pluginDefaults in the app unwraps twice. awSwitch should return the error text when a load could not be asked, instead of "plugin rejected the state", and it still restores the old state in both cases. The restore itself stays best effort and discards its result. In the tests, the slow-plugin test should check that Params() and LoadState() return the busy text while another plug-in holds the thread. The close test should expect nullopt and "refused". Moving ShortCallLimit and a small "loaded" helper into the shared test header keeps those checks short.